A profile field's type is handled today as a bare number, and the window controller and the demo profile each keep their own copy of what 1 to 4 mean. An unexpected number can slip through as a plain integer. I want field types to be one named set (Text, Image, List, Boolean) that every part of the client shares, with the service numbers kept exactly as they are. A number the client does not know should leave only that field without a type. It should not fail the whole profile answer.

Right now FieldGetModel::fieldType is an integer. The window controller's isBuilt checks it against its own Text..Boolean range and skips anything outside it. DemoProfile casts the stored integer straight to its own FieldType enum and then checks the bounds by hand. rowHeight switches over the controller's constants and falls back to a default. So the meaning of 1–4 is written down in several places, and nothing in the types stops a stray number from reaching a switch.

I'll give the model one shared ProfileFieldType and hold the field's type as an optional of it. The decoder maps the service number through a single fromWire/toWire pair. A number with no mapping becomes an empty optional instead of a decode failure, which keeps the existing rule that only a missing or mistyped fieldType fails the answer. I could instead keep the integer and add helpers, but then every consumer would keep guarding its own range. With the optional, the window controller just skips fields that have no type. rowHeight and buildControl can then take the enum and list every case, so the compiler flags a new type nobody handles. DemoProfile's stored JSON should reject an unknown number, as it does now, and write the number back through toWire.

In the tests, the full-profile case should compare against ProfileFieldType::List. A new test should check that 1–4 map both ways to Text, Image, List and Boolean. It should also check that 0, 5, 7 and -1 still decode, with only that field's type left empty. The demo agent test collects the types into a std::set of optionals.